When the command-line tool asks for a password (for example "Password for Home: " under `pop3 Home`) and the user presses Ctrl-C, the program exits but leaves the terminal with echo turned off. The user's shell then shows nothing they type until they run `reset` or `stty echo`. Pressing Ctrl-C at the password prompt should still end the program by SIGINT, as it does now. It should also put the terminal back the way it was, with echo on. This needs an automated check that drives the tool through a real terminal.

The password prompt turns off ECHO on the controlling terminal while the user types, and the test will confirm that during the prompt. When Ctrl-C arrives, the terminal driver delivers SIGINT and the default action kills the process at once. Whatever code normally restores the saved termios never runs. The kernel does not undo termios changes when a process dies, so the shell is left with echo off.

The fix I prefer is to catch SIGINT while the prompt is active. The handler restores the saved attributes, puts back the default disposition and re-raises SIGINT. The exit status stays "killed by SIGINT", so a calling shell or script sees the same result as before. Exiting with a code such as 130 from inside the handler would change what `wait` reports. Turning off ISIG so that Ctrl-C is read as a byte would also work, but then the prompt code has to handle interruption itself, and other keys like Ctrl-\ would be read as bytes too. Only async-signal-safe calls belong in the handler, and tcsetattr is one of them. The handler needs the saved termios and the fd in static storage. It must also be removed again once the prompt returns normally. The prompt code still needs a look to see whether SIGTERM or SIGQUIT deserve the same treatment.

A test has to use a real pseudo-terminal, because a pipe has no termios and cannot produce SIGINT from a typed byte. I plan to forkpty and exec BRIMWELL_CLI with `pop3 Home --test --data-dir`, after adding an account that points at 127.0.0.1 port 1. It then reads the master side until the prompt text appears. A small poll loop handles this, giving up after 100 tries of 100 ms or on EOF. At that point the test checks that ECHO is clear on the master. Then it writes 0x03 through the terminal, reaps the child, and expects WIFSIGNALED with SIGINT. Finally it checks that ECHO is set again.

The test is meant to fix three things in place: echo is off during the prompt, the exit happens by signal rather than a normal return, and echo is on afterwards. The account-add step needs no terminal and can reuse the existing RunCli helper. The new includes are poll.h, pty.h and termios.h. forkpty may need libutil at link time, so the test target's link settings probably need checking.